The nine-counter test program never runs a clear loop on a cell that is already zero inside its hot inner loop. That case goes untested, so an interpreter that handles a skipped clear badly there would go unnoticed. The program should cover it and still produce the same output.

nineCounter builds a program that counts 30 * 40 in decimal digits. Each increment scans right to the first digit below 9, then walks back over the nines in the loop "[->+++++++++<<<<<]", which sets each nine digit to zero. That loop is entered far more often than the interpreter keeps its state, so it stresses loop handling. It never includes a "[-]" whose cell is already 0, though, so a clear idiom that is skipped on entry inside a frequently re-entered loop gets no coverage.

I put a step of ">>[-]<<" into the walk-back loop body so it touches a cell that is always zero at that point. The clear loop is skipped and the net movement is zero. The test should still pin down that the printed output is unchanged. The existing completeRuns expectations for this program probably stay as they are, but I still need to check them. I also update the comment above nineCounter to mention the extra clear.